Each form may carry only one TQDChild. Right now a second construction throws std::logic_error("TQDChild控件只能有一个"). The main window's TQDMain does the same, throwing std::logic_error("TQDMain"). So any code that wants a form's component has to know whether someone else already made it, and getting that wrong throws an exception out of a constructor. What is wanted is that asking for a form's or window's component always hands back the single one it holds, creating it on first request, and never fails.

Today TQDChild's constructor checks a dynamic "QDChildAttached" property on the form. If the property is already set, it throws. Otherwise it sets the property and carries on. TQDMain does the same with "QDMainAttached". Callers must build exactly one with `new`, and some tests even construct TQDChild on the stack. A base form, an MDI helper and a test can each reasonably want the component, but only the first may create it. Using an exception for what is really a lookup makes that worse. The property is also a second record of a fact the QObject tree already knows.

I'll make the constructor private and add a static Attach(form). It returns the existing direct child of type TQDChild if one is there, and otherwise parents a new one to the form. Using findChild with FindDirectChildrenOnly keeps a nested form's component from being mistaken for the outer one's. It also means no separate flag can drift out of step if the component is deleted. Making the constructor private forces every caller through Attach, which removes the stack-construction case. The form owns the component, so a stack object would clash with that ownership.

Every `new TQDChild(...)` and `new TQDMain(...)` becomes Attach. That covers the base form, the pop form, the pop edit/show dialog, the main form, the test helpers, and the stack uses in the tests, which become references to *Attach(&form). The `<stdexcept>` includes go away. The test that used to expect a throw should instead pin down two things: a second Attach returns the same pointer, and the form ends up with exactly one TQDChild child. The TQDMain test should get the same pointer-equality check.